The editor list only covers mostly macOS tools: Xcode, Android Studio, Atom, Sublime, Sublime 2, WebStorm, TextMate, VS Code and Safari. On Linux, most people's editors are missing. Worse, a box set to Xcode there counts as available and silently opens the file through the desktop opener, without jumping to the line. The list should also cover the common cross-platform and Linux editors: VSCodium, Cursor, Zed, the JetBrains IDEs, Kate, gedit, Geany, Qt Creator, Emacs, Vim, Neovim and Helix. It should add a terminal editor and a system-default choice. Each should open at the marked line in its own argument form. An editor that is not installed should be reported as missing.

Today the catalogue holds nine entries, with Safari last as the web link. The availability test expects Xcode to be available even before any detection runs. That only holds because the goto tools, lacking a launcher, fall back to the desktop opener. The file opens, but the line number is lost and the user is never told. On Linux that makes Xcode look usable when nothing can honour the line.

I want to grow the catalogue to the common editors, keep Safari at the end, and add "Terminal Editor" and "System Default" just before it. Each entry gets the argument shape its launcher expects. gedit takes "+7" then the file. Qt Creator takes "-client" and "file:7". System Default can only pass the bare file, because a desktop opener has no line syntax. That makes System Default the one honest place for the "open it, even without the line" behaviour. Other editors, Xcode included, should stop falling back to it. The goto tools must then fail with status 3 and a "not installed" message, and off Apple the availability test should expect Xcode to be unavailable while Safari stays available.

The catalogue test has to pin the full order of names. Order decides which key sits where, so I also check a couple of keys at fixed positions. Index 11 should be "intellijidea" and index 21 "qtcreator", which confirms that spaces and capitals collapse as expected. Names still compare exactly, so a lowercase "vs code" finds nothing.

A longer list means more goto tools to build, and I don't want a second hand-kept list in the build that can drift from the catalogue. The build should read the keys out of the catalogue's source and make one tool per key. It hands that list to the test as PATHWICKS_BUILT_GOTO_KEYS. The test joins gotoToolKeys() with single spaces and compares the two. If someone adds an entry without a tool, or the build's parsing goes wrong, this test breaks. The goto tool test needs a case per new tool, launcher and argument form. The detail panel's "disabled" items become "marked not installed", since a missing editor is still a valid stored choice.

Other effects still need care. A new box shouldn't inherit Safari as its last-set editor, because every later box would then become a link. The detail-panel tests need their own editors file under XDG_CONFIG_HOME so the runner's config doesn't leak in. I also put the catalogue header first in the includes, as the header under test.